A command's key password is now held as a plain string, and each owner has to remember to wipe it by hand. A command's keys also always use the built-in format keys. The password should clear itself when it is no longer needed, and a command should decipher with the format keys that its session supplies.

Today CommandKeys copies the password into a std::string and its destructor calls SecureWipe on it. The CLI port does the same for its own copies. Every holder of the password repeats that step, so any copy that misses it stays in memory. I want the constructor to take a SecretText by value and move it in. Then the destructor can be defaulted, and its comment can say that the password and the key bytes wipe themselves. The password() accessor then returns a string_view. Callers that need a std::string, such as the PKCS#12 loading, probably need a look.

The constructor also takes a FormatKeySettings reference and builds ciphers_ from it, so the header has to warn that the settings must outlive the keys. Tests now pass a local FormatKeySettings. One should check that deciphering with default settings still gives the known answers.